Reading and writing the device configuration both open the link, ask the device for its protocol version, pick the legacy (1.0) or segmented (1.1) transfer, refuse any other version, and close the link. Each operation spells this out separately. The two copies can drift apart, so a future version rule or link-handling fix could reach one path and miss the other. I want one shared place that holds the open, version check, dispatch and close. Behaviour must not change: the same versions are accepted, the same error text is used for others, and a failed read leaves the caller's blocks untouched.

Today ReadConfig and WriteConfig each call OpenLink and return false if it fails. Each then calls GetProtocolVersion. Version 1.0 goes to the Legacy routine and 1.1 to the Segmented one. Anything else gets UnsupportedVersionText(major, minor) written into error. Both then call CloseLink and return ok. ReadConfig works on the copies newMain and newIp and only assigns them back to main and ip when ok is true, so a read that fails part way leaves the caller's data alone. The only real differences between the two functions are which pair of routines they call and that write-back step.

I'll move the shared sequence into one private member, RunTransfer. It takes the link parameters, error, and two callables, legacy and segmented, as std::function<bool()>. I'll declare it in the header next to UnsupportedVersionText, with a comment. Its body runs inside WithLink, which I expect to open the link, run the body, and close the link on every return path. That makes the early `return false` branches inside the lambda correct without any explicit CloseLink. I still need to confirm that WithLink really closes on all paths, and that it returns false without touching error when opening fails, as the old OpenLink path did. The header also needs <functional> for std::function, so I'll check it is included. Callables fit better than a flag or an enum: each caller's lambdas capture exactly the arguments their routines need, for example confirmLoss for WriteConfigLegacy only. RunTransfer never has to know about MainBlock or IpBlock.

For ReadConfig, the lambdas write into newMain and newIp. Only after RunTransfer returns true do I copy them into main and ip, so the all-or-nothing read still holds. WriteConfig just returns RunTransfer's result. The lambdas capture by reference and are called synchronously inside RunTransfer, so the references cannot dangle. The version checks stay exact: 1.0 is legacy, 1.1 is segmented, and every other pair, including 1.2 or 2.x, gets the unsupported text.

A test should pin down several things. A 1.0 device takes the legacy path and a 1.1 device takes the segmented path, for both read and write. Any other version returns false with error set to the UnsupportedVersionText message. The link is closed after success, after a version-query failure, and after a transfer failure. A read that fails midway leaves main and ip exactly as they were. A legacy write still passes confirmLoss through.